Tests can only call a model objective in its single-argument form, which reads the transect, boxes and simulation report from thread-wide state. Now that models can be evaluated in an explicit context, tests need an equally short way to call them that way.

The test helper header has a `callObjective` that takes an `ObjectiveFunction*` and an initializer list. It fills an `NRvector<double>` from the list and calls the objective. Models now also carry a context-taking form, `ModelObjective`, declared in the model table header. It takes a `const ModelContext&` before the vector. Tests are moving away from the thread-wide scopes such as `BoxScope`, `TransectScope` and the global `simulationReport()`, and are building a `ModelContext` instead. They need a way to evaluate a model in that context without writing the vector-filling loop each time.

I'll add an overload of `callObjective` that takes a `ModelObjective*`, the context and the values. It uses the same loop and forwards the context. An overload is better than a new name, because callers then keep one spelling for both forms. The header needs both the model context and model table includes so that the type and the forward-declared context are complete. The existing overload stays as it is. A test should check that the two overloads give the same value for the same model, parameters and a default context.